Switching tabs in the analysis window throws work away. Only one tab computes at a time, so a tab with no cached result cancels whatever another tab was still computing, even if that run was almost done. A long 全設定 run is lost by glancing at 詳細. Each tab's run should keep going while other tabs are viewed or start their own runs. A run should be cancelled only by its own キャンセル, by closing the window, or when the setting, K or file state it was computing for changes. Each tab needs its own progress and status. A result computed from a file that changed mid-run must not be cached.

Today the window holds a single `m_job`, with one `m_progress` bar and one `m_cancel` button. `Start` calls `StopJob()` first. `Refresh` calls it on a cache hit as well, and `Open` calls it whenever the inputs change. So a run lives only while its tab stays current and nothing else is asked for. The status line is one label, so a tab's failure or "計算中..." message is overwritten when the user moves to another tab. The Finished handler also stores the outcome in the cache unconditionally, under the stamp taken at start, even if the file has changed since.

My plan is to replace the single job with a per-tab record, `TabRun`, held in `m_runs`. It carries the job, the key it computes, its own progress bar and キャンセル button, and its last status text. I could keep one shared bar and swap which job feeds it, but a bar per tab keeps the wiring fixed: each job's `Progress` connects once to its own bar, and `UpdateRunRows` just shows the current tab's row while its job exists. The cancel lambda captures the run by reference, which holds because the records live in a member array that never moves. Status becomes per-tab through `SetStatus`, which writes the label only when the tab is current. `Refresh` restores the current tab's text on every switch.

Deciding what counts as stale is the core of the change. Cancelling everything in `Open` would be simpler, but it would kill runs whose key did not change, for example when K moves and a tab's key does not include it. Instead `Open` only clears the shown results. `Refresh`, once it has a file stamp, calls `StopStaleRuns`, which cancels any run whose stored key differs from `AnalysisCache::KeyOf` for its tab under the current inputs and stamp. After that, a job still attached to the current tab is necessarily for the same key. On a cache miss it should just keep going rather than restart. A cache hit no longer stops anything. If the path has vanished, every run is stopped, since no key is valid.

Finishing moves into `Finish(tab, key, stamp, outcome)`, and it caches only if `StampOf(stamp.path)` still equals the stamp. Otherwise a run that outlives a file edit would plant a result no current file state matches. It still shows the result if the tab is current, sets that tab's status, and emits `RunEnded`, which now means any tab's run ended. `closeEvent` loops over tabs and sets the cancelled message only on those that had a job. The destructor uses `StopAllJobs`. Since the job now reports a share from the first bytes read, as `kProgressTotal` thousandths, the bar can be determinate from the start instead of busy.

Outside this file, the header needs per-tab `IsRunning`, `Progress` and `CancelButton` overloads. The existing no-argument forms keep meaning "the current tab". The test fixture's `WaitForRun` can no longer return on the first `RunEnded`, because another tab's run may end first. It has to loop until the current tab is idle or the time is up.

Tests should pin down that moving to another tab and back leaves the first run going without starting a second one, so `RunsStarted` does not rise. A change of K or file state should cancel only the runs whose key moved. Each tab's status should survive a tab switch. Closing should cancel every run with the cancelled message. A file rewritten mid-run should leave no cache entry. The compute-level test should check that the share rises monotonically from the load to 1, and that a cancel during the load ends the run as cancelled rather than as a failed read.